The routing tests, and others like them, read engine state through the process-wide `gEngine` after a run. The engine is moving to per-song instances, so these checks no longer observe the engine that actually rendered the song. The random-hold test needs to check the random generator state of the engine that ran its song. That keeps the assertions meaningful, and each song's state stays isolated.

Right now `RandomHoldDrawsOnceAndKeepsTheValue` builds a song and renders it with `test::Run`. It then asserts on `gEngine.randomState[0]` to show that exactly one draw happened, and that each call with a zero product draws again. That only works while a single global engine exists. Engine state is becoming owned by a `SongEngine`, so the test has to keep hold of the object that rendered its frames.

The test helpers will provide `test::Stepper`. It takes a builder and a node, hooks the node into the root the same way `Run` does, and exposes `Outputs`, `Frames` and `engine()`. I use `Outputs(hold, 3)` for the first song and `Frames(3)` for the zero case, then read `randomState` from each stepper's own `engine()`. The expected values stay the same: 16007 after a single draw, and the three-step 64-bit product for the zero case. Two separate steppers, `s` and `t`, matter here. Each one starts from a fresh engine, so the second check cannot pick up state from the first song. That isolation is exactly what the test should pin down. The delay and oscillator tests get the same treatment with `NodeAt` and `engine()`.